Today the yov executable only binds the engine library, prints that the show, the settings dialog and the stock browser are not available yet, and exits. It ignores its arguments entirely. Now that start-up, the command-line reading and the windows exist, the entry point should take the real arguments (including the screensaver window handed over in the environment), run start-up, and keep the GUI event loop going while windows are up. Adding files to the recent lists must still work without a display, and running without a display otherwise should fail with a clear message, not a crash.

Right now main takes no arguments. It builds static SharedState and SharedArrays, calls yov::lv::InitDLL with two stub callbacks, prints the bound library path plus a note that nothing else is available, calls CloseDLL and returns 0, or returns 1 when the binding throws EngineBindingError. It was a placeholder for the time before start-up existed. Now yov::ReadCommandLine, yov::Main and the main state are there, so the entry point should turn argv into the command line and hand control over. Binding the engine is probably start-up's job from now on, so main no longer touches the lumvatek headers or the binding.

The flow I want: gather argv past the program name into a vector of strings and pass it to ReadCommandLine along with getenv("XSCREENSAVER_WINDOW"), which may be null, so I need to check that the reader accepts null. Copy saverWindow and saverRoot from the result into mainState() before anything else runs, because Main reads them from there. Then decide whether a QApplication is needed at all. The /addcnf and /addstk commands only update the settings' recent lists, so they should run headless. I compare a lowercased copy from plat::lcase and check that the text starts with the command followed by a space. With rfind(…, 0) == 0 that is a prefix test, not a substring search. For those two commands I return Main's exitCode straight away, with no QApplication.

For every other command, constructing a QApplication with no display aborts inside Qt with an unhelpful error. So I first check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty I print a plain message to stderr and return 1. Setting QT_QPA_PLATFORM counts as a display, which lets tests use the offscreen platform. After building the app and setting its name to "Yov", I run Main. If the result says not to keep running, I return its exitCode. Otherwise QApplication::exec() runs until the service window's shutdown quits the loop. An event loop that was never needed is not entered.

Tests should cover these cases. /addcnf and /addstk, in any letter case, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and return Main's exit code. A bare "/addcnf" with no trailing space does not take the headless path. Other commands with no display return 1 and print the message. With QT_QPA_PLATFORM=offscreen, a command that makes Main return keepRunning false exits with its code and does not hang. The XSCREENSAVER_WINDOW value reaches MainState through ReadCommandLine.